The settings screens, the message lists, the playlist screens and the listening statistics each carry their own copy of the same "load once when complete and given the store" logic. That logic is QML parser-status handling, a completed flag, an opened flag and a loaded signal, and the copies can drift apart. Screens should share one ready gate that behaves the same everywhere. That way a fix or a rule about when a screen first reads applies to all of them at once.

Right now SettingsScreen is its own QObject plus QQmlParserStatus. classBegin clears m_complete, componentComplete and setSettings decide when to call the pure virtual open(), m_opened stops a second first read, and it declares its own loaded signal. MessageListScreen and PlaylistScreen repeat this pattern with their own flags and loadWhenReady, and Listened does the same. Each copy is a chance for the conditions to differ. One example is whether a store set before completion triggers a read.

I'm moving SettingsScreen onto the shared Screen base, which owns the parser status, the completed and opened bookkeeping, and probably loaded and reload too. setSettings becomes a one-line setInput call that stores the pointer, emits settingsChanged and reruns the gate. SettingsScreen only answers hasInputs() with whether m_settings is set. open() stays abstract for the concrete settings screens. I include the store header because the inline setSettings and hasInputs now need the full type rather than a forward declaration. The subclasses and any QML that connects to loaded need a check that they still compile and connect. Tests should cover a few cases. Setting the store before completion reads exactly once, at completion. Setting it after completion reads immediately. Setting it again, or clearing and restoring it, does not trigger a second first read.